ChartRequest carries the birth hour, minute and sex as display strings such as "05时", "30分" and "男", and the place as three loose fields. Every producer has to format those strings and the caster has to parse them back. The request should hold plain numbers, a sex value and a grouped place, so that callers stop round-tripping through UI text.

Today this test helper picks an hour from a table of strings like "00时" and "23时", hard-codes "30分", and sets sex to "男" or "女". For true-solar cases it fills provinceText, countyText and countyIndex. The form works the same way. It copies currentText from the combo boxes and later restores them with findText, and a report parser formats values with snprintf. The text is only a rendering of an index, yet it is the stored value, so a typo or format drift silently breaks casting.

I am making ChartRequest hold int hour and minute, a vestrel::Sex, and a place struct with province, county and countyIndex. This helper then keeps a table of ints and uses Sex::Male and Sex::Female. Province and county stay strings because the lists are looked up by name. Validation moves to ranges. Tests should reject hour 24, minute 60 and minute −1 as Invalid. They should also check that text read in through a parsing helper round-trips to the same list text. Other callers of the old fields still need a look.